The same small utilities are copied across the unit-link code, the image conversion and the command-line front end. Each has its own printf-style formatter, its own hex-digit parser and its own way of writing a file beside the target and putting it in place. The ".tessmark-part" suffix and the terminal check are also repeated. These copies have already drifted: each parses hex slightly differently and replaces files through a different call. I want one shared implementation of each, used everywhere, with no change in behaviour. Downloads, uploads and conversions must still never leave partial files or destroy an earlier one.

In the device operations file, the anonymous namespace holds a private `Format` that prints into a 256-byte stack buffer and retries into a heap string when the output is longer. It also holds a `HexDigit` helper. `DeviceOps::HexField` caps the count at 63 and returns 0 when the offset is past the end. Otherwise it copies the substring, skips leading spaces and tabs, and folds hex digits until the first character that is not one. The conversion code has its own `Hex8`, and the CLI has another `HexDigit` plus a `ParseHexArg` that also accepts a "0x" prefix. Uploads and conversions both build a ".tessmark-part" path by hand, then rename it over the target or remove it. They reach those operations through two different modules.

I am moving all of this into one base layer: a file class, a status reader, a formatter, a hex reader and an atomic-replace helper. The result codes move there too. In this file, `Format` becomes a `using` of the shared one, which keeps the `FileCommandPayload` call unchanged. `HexField` keeps its cap and its offset guard and hands a `string_view` slice to `hxw::ReadHex`. That only preserves behaviour if the default form of `ReadHex` skips leading blanks, takes no "0x" prefix and stops at the first non-hex character. I need to confirm that against its definition, because the CLI explicitly asks for the prefixed form and this call does not.

The new `FileStatus` keeps times as calendar fields rather than packed DOS values, so the packing has to happen here. A small `PackFileTime` calls `PackDosDateTime` with the year, month, day, hour, minute and second. `LastAccessDate` stays the upper 16 bits of the packed access time. `PackFileTime` sits in the anonymous namespace above the definition of `PackDosDateTime`, so it probably depends on the header's declaration of that function; I'll check that it compiles. Where the system keeps no creation time, the shared status reports the last change instead. I should check that this matches what the old status reader put in `CreationTime`.

`DownloadFile` switches to `hxw::File` and `ReadFileStatus` on `file.Handle()`. The regular-file check, the eight-hex-digit size limit and the 0xEF attribute mask stay as they are. Each block read becomes `ReadExact`, which is just `Read(...) == n`, the same test the `fread` comparison made. In `UploadFile`, `CanReplaceFile` still runs before the unit sends anything. An `AtomicReplace` on the target then opens its temp path, and a failure of either `Begin` or the open maps to `rc::FileOpen`. The `discard` lambda closes the file and calls `save.Discard()` instead of removing the part file by name. A failed `Close` still maps to `rc::FileWrite`, as does a failed `Commit`. That keeps the promise that every failure leaves no partial file and leaves any earlier file untouched. I chose a single replace object over a shared suffix constant so that the naming, renaming and cleanup all sit in one place. The converter will follow this pattern too.

Outside this file, the converter replaces `Hex8` with `hxw::Format` and uses the same replace object. The CLI delegates to `ReadHex` with the prefixed form and to `IsTerminal`. Any remaining includes of the old `convert/ResultCodes.h` and `device/LocalFile.h` need to be found, and the build lists updated.

Tests should fix `HexField` on leading blanks, on stopping at a non-hex character, on an offset past the end and on a field longer than 63 characters. They should cover `PackFileTime` on a known date, and the high half of the access value. For uploads, they should check that a receive failure or a write failure leaves the earlier target intact and no temporary file behind, and that a successful upload replaces the target.